When a record is posted from somewhere other than the grid, for example from a navigator button, the text typed into a grid cell that is still open for editing is not written to the data set, so it is lost. Posting from outside the grid should keep that edit too.

Today UpdateBoundControls walks every live FieldDataLink and asks it to write its control's pending value. A grid cell editor is not a field link, so text typed into an open grid cell stays in the editor and never reaches the data set before the post. The navigator's buttons take no focus, so the editor keeps the focus and nothing closes it. I could make the grid own a link, but it is not bound to one field. Instead I'll add a small interface beside FieldDataLink, PendingChangeHolder, with a global register and unregister. It reports the data set it holds a change for (null when idle) and commits that change on request. UpdateBoundControls then asks every registered holder whose data set matches to commit before it walks the links.

The grid registers itself in its constructor and unregisters in its destructor. It reports OpenDataSet() only while it is in EditingState. To commit, it takes the focused editor if the viewport contains it, runs commitData, then closes it. A commit can destroy other holders, so the loop works on a copy of the list and checks that each holder is still registered before using it. A test should open a cell editor, type a value, call UpdateBoundControls and then Post. It should check that the value is stored and that the grid no longer reports a pending data set.